Every configuration reader repeats the same token loop: check the source and token pointers, read a token, fetch its id, return success at the end marker, dispatch on the id, and stop on the first error. The calibration reader has this copy, and so do the video, communication and detector readers. Each copy can drift. Adding a new config section also means retyping the loop. I want each reader to contain only its per-token handling. The shared framing should live in one place, and what each reader returns for every input should stay exactly as it is now.

Today KTX_ConfigCalibration::ReadConfig returns KTX_RC_INVALID_PARAMETER if either pointer is null. It then loops: ReadToken, return any non-OK result, GetId, and return KTX_RC_OK on KTX_BTID_END. Otherwise it switches on the id. KTX_BTID_CALIBRATION_POINT_COUNT reads a uint16 and calls Resize. On failure it resets c_u32Count to 0 and c_i32SeedPointIndex to -1. KTX_BTID_CALIBRATION_POINT reads the point values, calls Resize(c_u32Count + 1) and fills the last slot. KTX_BTID_CALIBRATION_SEED_POINT_INDEX stores the seed. Any other id is KTX_RC_BUFFER_GENERIC_ERROR. The cases break out to a shared check of i32Result after the switch. The same skeleton appears almost word for word in KTX_ConfigVideo, KTX_ConfigCom, KTX_Detector (including ReadRegion) and KTX_DetectorPedExtend.

I'll pull that skeleton into one helper, ReadNodeTokens. It takes the source, the token and a callable that receives the token id and returns a result. The helper owns the null check, the ReadToken/GetId step and the KTX_BTID_END exit, and it stops at the first non-OK value from the callable. I prefer a lambda with [&] capture over a virtual per-token hook on a base class. The detector region reader needs local context (the region index and a reference to the region), and a lambda captures that without new members or extra parameters. Each reader keeps its switch right where it is.

In the calibration reader, each case now returns its own result instead of breaking. So i32Result becomes a local inside each case block, const where it is assigned once. The seed case returns KTX_RC_OK explicitly. The early returns for malformed point and seed values stay as they are, and so does the reset of count and seed on a failed point-count read. KTX_BTID_END must never reach the callback. Otherwise the default branch would turn a normal end into a generic error. The helper must also run the null check before the first read, because ReadRegion will stop checking the pointers itself. Where ReadNodeTokens is declared so that all these classes can reach it still needs deciding.

Tests should pin down the unchanged behaviour. A stream with a point count, several points, a seed index and an end marker should give the same points and seed as before. An unknown id should return KTX_RC_BUFFER_GENERIC_ERROR. A failing ReadToken should pass its code straight through. Null arguments should give KTX_RC_INVALID_PARAMETER. A failed Resize on the count token should leave count 0 and seed -1. Nested reads, such as the pedestrian detector reading the base detector, should still consume exactly their own end marker.